When the web-window helper program (VYR_DID_web) exists but cannot be launched, for example because it is a file marked executable that is not a real program, opening a web window such as "Cluster" should fail cleanly. The user should get a clear message that names the helper's path and says it could not be launched, the standard follow-up text should appear, and nothing should be left marked as running. Today this case has no test.

The failure test is data-driven. The "absent" case points setProgramme at a path in an empty TestFolder. Other cases make the engine exit with a code. Each case checks that exactly one message lands in p.messages.shown within kAttente and that enCours() ends up false. Nothing covers a helper that is present but that the OS refuses to start. QProcess probably reports FailedToStart there, not an exit code, so it likely takes a different route in the launcher. That route still needs a look to make sure it builds the "n'a pas pu être lancé" message with the program path and doesn't leave enCours true or wait for a finished signal that never comes.

I'll add an "invalide" row. The test writes "pas un programme" into VYR_DID_web, sets ReadOwner, WriteOwner and ExeOwner so it really looks executable, and points the launcher at it. The path isn't known until runtime, so the expected message holds %1 and I fill it with arg() inside the test function. That keeps the message table declarative. The test should pin down the exact text, including kReste but not kRoot, since kRoot belongs to the engine-exit case. It should also check that only one message is shown and that the process is not left running. I'm also rewriting the column comment so it documents both conduite values.